Today vantrel-host exits 0 whenever a command returns normally, even when the plug-in shows an error message, so a script driving the runner cannot tell that the command failed. If no --save-as is given, the save dialog is silently cancelled and nothing reports it. A --save-as path that cannot be used is only noticed after the plug-ins load and the document opens. A model import can hang the runner with no limit.

The runner should report a failure when the command shows a message and warn when the save dialog is cancelled. It should reject a bad save target up front as a usage error, and it should bound how long a model import may take.

Right now Run loads plug-ins, opens the document through OpenDocument and runs the command. It treats a normal return with ran set as success and returns kCommandRan. Message dialogs go through Show to the sink and are otherwise forgotten. Filename::FileSelect simply returns false when no file_dialog_answer is set. The plug-in signals problems by showing a message dialog rather than by returning false, so those failures come out as exit status 0. A cancelled save dialog is also invisible to the user, who probably just forgot --save-as.

To see what happened during the command, I have the host state count dialogs. Show increments a message count for MessageKind::Dialog, and FileSelect increments a cancelled count when it has no answer. TakeDialogCounts returns the counts and resets them with std::exchange, so each command run starts clean. I could have wrapped the sink to count messages, but the sink is user-replaceable and only sees messages, not file dialogs. Counting in host state catches both, whatever sink is installed. After the command I take the counts and warn on stderr if a save dialog was cancelled. That warning comes before the ran check so it shows even when the command also reports a failure. If any message was shown, I throw RunError with kFailure. This relies on the plug-in showing messages only when something went wrong, so I note that in a comment and in the exit-status header.

For the save target I check SaveTargetProblem against save_as and the document before touching plug-ins. A bad path then becomes kUsageError and no plug-in load or import time is wasted. What counts as a problem lives in that helper. Its rules, for example whether it refuses overwriting the input document, still need checking there.

Model imports now go through a RunnerTempFolder, which wraps ImportModelFile with options.import_timeout (300 seconds by default). The folder has to outlive the document, because embedded textures may live in it. So OpenDocument takes an optional owned by Run, declared before opened, which means it is destroyed after the document. Demo and plain document loads leave it empty. I still need to confirm how Import reports a timeout and that the error string captured by the lambda is filled in before OpenDocument inspects it.

Tests should pin several things. A command that shows a message dialog exits 1 with the "see its message" error. A command with no --save-as prints the cancellation warning. A clean command still exits 0. Counts are reset between calls to TakeDialogCounts. An invalid --save-as exits 2 before any plug-in loads. A slow import fails once the timeout passes.